Pasting rows from the clipboard, or any other way of adding many rows at once, can today only go through the line list one line at a time. Each line then gets its own insert notice to the view and its own chance to fail partway. The list should be able to take a whole batch of lines cut from one text in a single step. If that step runs out of memory, the list and any attached view must stay exactly as they were.

Right now TLineList has Add, which stores one line and brackets it with LinesAboutToBeInserted and LinesInserted for a single index. It also has AssignText, which validates a vector of TTextSpan against the text and then resets the whole list. Appending many rows through Add would mean a loop of single-row notices, and an allocation failure in the middle would leave some lines in and some out. I want an Append that takes a text and its line spans and adds them as one block. It should first check every span against the text, then Reserve room for the count and the summed lengths, and only then tell the observer about the range from first to last. That ordering matters: if Reserve throws, no view has been told lines are coming. An empty span list returns early, so no empty range is ever announced.

AssignText's span check moves into a shared CheckSpans helper so both paths throw the same out_of_range. The caller in the row operations probably reserves beforehand as well, but Append has to stand alone. Tests should pin down several things. An out-of-bounds span, including offset equal to size with nonzero length, throws before any change or notice. An empty span list changes nothing and notifies nobody. A batch yields one insert notice covering exactly Count() before to Count() after minus one, with the line texts matching their spans.